During a long operation, any key press or mouse click counts as the request to abort, so a stray click or keystroke kills an exposure sequence. Only Esc, or a visible Abort control on operations that can actually be stopped, should stop work, and the progress window should say how. Separately, opening another image silently drops an exposure that was never saved. The user should be asked to save, discard or cancel first.

Right now the Ui port's pump() returns true when the user pressed any key or mouse button, and long operations treat that as abort. openProgress takes only a caption, so the progress window cannot tell a stoppable operation from a display-only one, and it gives no hint how to stop. I want a `Stoppable` enum passed to openProgress. It defaults to No, so existing callers keep compiling and show plain progress. A stoppable window shows a hint plus an Abort button, and pump() reports only Esc or that button. In the console, Ctrl+C maps to Esc. I am using a strongly typed enum rather than a bare bool so that call sites read clearly.

For the unsaved-exposure problem I am adding askSaveImage, which returns SaveChoice Save, Discard or Cancel. A plain yes/no message cannot express cancel. Every implementation of Ui needs it. The Qt one uses a message box with Save as the default button and Escape mapped to Cancel. The console one has nobody to ask, so it returns Cancel and keeps the image. The scripted test Ui replays queued answers and records both the questions and an unexpected one. Open and load-next-autosaved ask first when the image is unsaved since exposure. If the save is cancelled or fails, the mark stays, so the open stops. Tests should pin down that other keys no longer abort, that Esc and Abort do, that the stoppable flag is recorded, and that all three answers behave as described.